The CLI only understands `info IMAGE`, so there is no command-line way to dump a ROM image's items. Add a `dump-items` subcommand that users can invoke, and make the usage message list it next to `info` so the command is discoverable.

Right now RunCliCommand accepts exactly one form: two arguments where the first is "info". Anything else writes the fixed kUsage string ("usage: quillon-cli info IMAGE") to err and returns 2. I want to dispatch "dump-items" to its own handler, which lives in a separate header along with its usage text. I'm passing the whole args vector to that handler instead of checking argument count here, so it can validate its own arguments and report its own errors. For now it gets only err, not out, which is probably enough if it writes to files, but that needs a look. The args.empty() guard keeps the args[0] access valid.

The usage text now has to combine two sources, so I'm swapping the constant for a PrintUsage helper that writes the info line and then the dump-items usage, indented to line up. Tests should run the real binary with stdout and stderr captured. They should check that no arguments or an unknown command exits 2 with both usage lines, and that `dump-items` is routed to its handler.